The server integration tests create a fresh, uniquely named competition database on a real Firebird server for each run. Nothing can delete such a database afterwards, so every run leaves a file behind on the server. The connection needs a way to delete the database it is connected to.

Connection can create a database and stay attached, and disconnect() resets impl_->serial. Nothing can remove the database file, though. The new server test builds a database name from a UUID under the server's data folder, so it probably needs to clean that up itself. Firebird's attachment interface already offers dropDatabase. The server will refuse the drop while our own statements or transactions are still open against the attachment. That is why I close every open query first and roll back any transaction still in progress. I also abandon each transaction so it no longer refers to the attachment.

I iterate over copies of impl_->queries and transactions_, because close() and abandon() probably remove themselves from those lists. Once the drop succeeds, the attachment is released and serial is reset, just as in disconnect(). Calling it while not connected is a usage error. The header needs the declaration and a comment. A test should show the database is gone and that the connection then reports disconnected.